The main window class has become a catch-all. The program compare (automatic and manual, plus the -c and -ec start-ups), Find/Replace with Search for Files, and the editing tools such as the mark popups and Remove Comments all live as members of it. Each of them can reach any part of the window. That makes them hard to read, test or change on their own. I want each feature group to stand as its own piece that sees only the few things it needs from the window. User-visible behaviour must stay exactly the same. The main-window tool tests should keep passing against the new layout.

Today the tool tests drive these features straight off TMainForm. They call form_->FindReplaceWindow(), form_->mnuSFindClick(), form_->FillMarkPopup(), form_->CompareState(), form_->ShowCompareWindow() and form_->SharedDialogPlace(). All of these are members of the one form class. In the compare code, DialogParent and CompareServices are TMainForm methods that use `this`, isVisible(), Settings() and Services() freely. Nothing limits what the compare logic can touch, and search and the edit tools are the same.

I plan to move each group into its own QObject that holds a reference to a narrow host interface. The compare piece goes through a CompareHost, and search goes through a SearchHost. SearchHost exposes Window, Services, Settings, Modes, Tools, Command, SharedDialogPlace, StoreDialogPosition, ActiveDocument, Documents, StartDir and OpenFoundFile, and nothing more. The compare piece wires its own menu commands in its constructor: it looks up mnuACompareAuto and mnuACompareManual through the host, connects them and enables them. The form stops knowing those handlers. DialogParent keeps its rule: use the host's window if it is visible, otherwise the active window, otherwise the host window again. In compare mode the main window is never shown, so that fallback must survive the move.

I'm choosing narrow hosts over simply turning the free members into friend helpers or passing TMainForm& around. Passing the form would keep the same all-reaching coupling under a new name. With an interface, the dependency list is written down in the header, and a piece could be driven by a stub host later. The main form will probably implement the hosts and own the parts, one accessor per feature group.

That gives the tests a new shape. Feature calls go through form_->Parts() to search, compare and editTools. State that belongs to the window itself stays on the host side. That means the shared dialog place for the hex test, and NumberEveryBlock and SetNumberEveryBlock in the editing tests, reached through form_->Host(). This file therefore needs the headers for the parts and the host alongside main_form.h. Every existing assertion keeps its meaning; only the path to the object changes. The -c command-line cases still construct a bare TMainForm and call FormCreate, then read the compare state from the compare part. So that part must exist and be wired before FormCreate parses the command line.

A few edge cases need care. The compare state's Window pointer must still be the same object when ShowCompareWindow is called a second time, so only one TCompare ever exists. The manual compare panel has to clear ManualLeft and ManualRight when one side's sub-window closes, now from inside the part. For search, the find window has to be created hidden at start-up and reused by FindNextFrom, whether or not it is shown. When the compare part loads a file for comparison, it must still read the null substitute from the settings only when settings exist. It must still raise the "Null characters are represented by" message only when the warn-info bit is set.

The tests should pin the behaviour through the new paths. That includes Ctrl+F, Find Next and Replace ordering, and the character-only mode for text documents. It includes the hex window opening at the shared place and the mark popup sizes and labels. For compare it includes the state after automatic compare with windows and with files, the single compare window, and the manual panel's side-by-side layout and teardown. Finally, the -c cases must pass: the error on a missing second filename, and a hidden main form with both sides read as files.